A task's parsed resource table is stored as ten parallel per-field vectors, each sized separately. Every reader has to clamp against all of them, and tests have to assert each column on its own. Each list item should be one record holding all its fields, so the table cannot get out of step with itself.

Today Task holds ResKind, ResStation, ResStationInherited, ResStationFailed and six more columns, each its own vector. SearchAllStation clamps ResourceCount against the sizes of three of them. The engine keeps its own EntryCount helper that clamps against six. My plan is to move each item into one struct with Kind, Count, Address, Label, StationText, Head, Values, Station, StationInherited and StationFailed. The task then holds a single vector of these, which is never empty. An Entries() span on Task gives the first ResourceCount items and never runs past the vector. That one clamp replaces the scattered ones, and a mismatch between columns can no longer happen.

In this test, the PCD test for inherited stations, the two column checks turn into a walk over t.Resources. The walk collects stations and expects StationFailed to be false on every entry. That still pins inherited entries taking station 4 while explicit 7s stay put, with the station list {4, 7}. SetTaskStations in the test support and the resource-row tests need the same rewrite.